In the date box, Tab and Shift+Tab step through its day, month and year instead of leaving the box. Left and Right only move the caret by one character. The box should be a single Tab stop, as desktop date boxes are. Left, Right or a typed separator should move between its fields, so keyboard users can get past it and edit a date quickly.

Today keyPressEvent in DatePicker handles only the calendar-opening keys and hands everything else to QDateEdit. Qt's date edit probably uses focusNextPrevChild to walk Tab through its sections, so the box traps Tab. Left and Right just move the caret. I can send focusNextPrevChild straight to QWidget's version, skipping QDateEdit's override, so Tab leaves from any field. That is simpler than catching Tab in keyPressEvent myself.

Left and Right without Shift or Alt will select the previous or next section. Shift still selects text, and Alt chords are left alone. Ctrl+Left still counts as an arrow. A printable key that is not a letter or digit, typed without Ctrl or Alt, moves one field forward. At either end the field stays put. Up and Down still change the value. The test should walk a key sequence and check currentSectionIndex after each key, including both ends. It should also check that an Alt chord types nothing while a window shortcut still fires, and that Tab reaches the next control.